Several source and test files are laid out inconsistently. Some lines run past the project's column limit, short `switch` cases are packed onto one line, and trailing comments in aligned blocks have drifted out of line. The code should be reformatted to the project's standard layout, with no change in behaviour, so that reviews and diffs stay readable and consistent.

In `rudder_transfer`, the `groups` span is chosen between `kViscous` and `kCfForm` by a ternary that is wrapped and aligned under the `?`. The `extrapolate` lambda's body sits on one line with its `for` loop calling `friction_extrapolate`, and that line runs well past the width used elsewhere. I break the declaration after the `=` and put the whole ternary on its own indented line. I put the loop body on its own line under the `for`. The types, the spans and the call arguments stay exactly the same, so behaviour cannot change.

The same pass has to cover the other files. That means the three-line `dy_first` body, the packed cases in the `switch` in `carry`, the long `EXPECT_EQ` calls and case tables in the tests, and the misaligned trailing comments. All of it should follow one consistent style rather than being fixed by hand here and there. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is purely about layout.